The shared media-file wrappers for opening inputs and writing outputs sit in the global namespace, unlike the other shared helpers (failures, packets, options), which all live under `tools`. Small path helpers like the file-exists check also have no shared home of their own. This makes the code inconsistent and lets these generic class names clash with other code. The input and output file classes should move under the same namespace as the other helpers, and the path helpers should sit in a shared header. Every tool operation, including the mux command, must behave exactly as it does today.

In the mux code, `InputFile` and `OutputFile` are used unqualified, while nearby helpers are already qualified: `tools::ToolFailure` in `setChapters` and `mux`. The unqualified uses include the `inputs` vector, the `existing` pointer, the `make_unique` calls for the target and each added file, the output built with `muxerFor(target)`, `setChapters`, and the `DelayedSource::addStreams` override. Once the two classes move into `tools`, all of these stop compiling. The fix is to spell them `tools::InputFile` and `tools::OutputFile` everywhere.

I could avoid touching each use with a using-declaration at the top of the file, or with `using namespace tools`. But that would undo the point of the move, and it would clash with how this file already writes `tools::ToolFailure` and `tools::PacketPtr`. So I qualify each use explicitly. The same change has to happen in the concatenation code (`matchStreams`, `Joiner`, `shiftsFor`), in the raw-video source (`openRaw`, `displayOrder`, `rawVideoFormat`, `RawVideoSource::addStreams`), and in the subtitle code (`openSubtitles`, `readWithDecoder`, `readTextTrack`). The static `InputFile::isMediaTrack` needs the qualifier too. The subtitle writer can also stop building its own temporary path and use the shared atomic-output helper.

`mux` calls `fileExists(target)` to decide whether the output is `fresh`. That helper probably now lives in the new file-names header. I include that header directly here rather than relying on it arriving through another header, and the other files that use `fileExists` or `pathExtension` get the same include. One detail needs care: `DelayedSource::addStreams` is marked `override`. Its parameter type must match the `PacketSource` base, which presumably now takes `tools::OutputFile&`. If the two disagree, the build fails outright, which is the outcome I want rather than a silent hidden overload.

No behaviour is meant to change. The main check is a clean build. After that, a test should confirm that mux still produces the same output in several cases: adding a track to an existing file, creating a fresh file with an fps, applying a track delay, and writing chapters. It should also cover the fresh-target-with-nothing-added case, which must still give the same "does not exist and nothing is added to it" error. Concatenation and subtitle extraction should give byte-identical results as well.